Restoring a saved scan result picks the wrong device when one device holds only some of the scanned volumes. For example, an old partition table over the same first volume can look complete and stop the search early. Restore should prefer, and only settle for, a device whose volumes take every saved root. Otherwise part of the scan is lost.

Static_RestoreScanResult replays the saved scan against each device in turn. The replay lambda returns the sink's Result and Tally. The loop keeps the best tally via Better and stops at the first device whose tally is Whole. Whole only says that nothing read there belongs to another volume. A device carrying just the first scanned volume, such as an old table over the same start, can satisfy it. The loop then stops without trying a device that holds more of the scan. The tally also never records which roots were matched, so Better cannot rank devices on how much they hold.

I'll have the tally collect matched root positions in a placed set when ReplayRoot matches. Better will rank on the size of that set after unvouched and same. The sink gets an AllPlaced check comparing placed against SavedRoots. The lambda returns a tuple, so I need to include tuple and use std::get<0> for the final re-replay. The early break needs both Whole and AllPlaced. I read Result into a local before taking the other values, so it runs first. A test should cover two devices sharing a first volume, where only the second holds every saved root, and check that the second is chosen.